When a Torznab source has no name, the sources window shows its url in its place, and saving then writes that url into the file as the name. That leaks passwords and API keys. The window, the trace and the saved file should never show a name that holds an address's credentials, its key parameters or the source's API key. Names saved that way by earlier versions should be cleaned up.

Separately, saving over a sources.toml that is a symbolic link, or one that another program edited while the window was open, should not clobber anything.

Today `TorznabSourceConfig::name` falls back to the url when the file names none. The header says so, and the reader copies `source.url` into `name` when it is empty. The writer then inserts `name` unconditionally, so the url, key and all, ends up on the `name` line of the saved file and in every label and trace that shows the name. I want a single function, `source_name(name, url, apikey)`, declared in the header. It takes the name, or the url when the name is empty, removes an address's credentials and key parameters through `without_secrets`, and replaces any occurrence of the apikey with "***". The reader applies it to every source, so a name an earlier version saved as the raw url is cleaned on read. On write, a name equal to `source_name("", url, apikey)` is only the default, so the `name` key is dropped and the file keeps naming the source by its url.

Edge cases: the key may sit inside a user-chosen name ("mine K2" should read as "mine ***"). Userinfo should become "***@". Query parameters other than the key, such as t=x, should stay. An empty apikey should replace nothing.

The write path needs work too. If `path` is a symlink, renaming over it replaces the link and leaves its target stale. I will follow the chain to its end, capped at 40 links, the kernel's own limit, and refuse a dangling link. Before writing I will read the file again and merge with what another writer saved, refusing when the edits conflict, when the file no longer reads whole, or when it gained comments. Tests should cover read shapes with secrets, the saved file containing the key and password only in urls and keys, the merge and its refusal, and the link being followed.